Each document has exactly one window, yet the tests reach it by asking the document manager for a list of frames and taking the first entry. That fails badly if the list is empty. The manager should hand back a document's single window directly, or nothing.

Today this fixture's view helper opens a new document and then calls `m_pManager->GetFrames(doc).front()->GetActiveView()`. Calling `front()` on an empty vector is undefined, and the list shape suggests a document could have several windows, which the program doesn't do. The other test fixtures repeat the same pattern. One even wraps it in a `FrameOf` helper that checks for empty by hand. I'll call `m_pManager->GetFrame(doc)` instead. It gives one frame or null, and the helpers collapse to a single line.

The edge case that matters is a window destroyed without going through close. The lookup must then return null rather than a dangling frame, and the document has to go with it. A test should pin that down, along with the main frame staying usable and the next window opening normally. This file also needs the shared message-box recorder header. The recorder probably now lives in a common test-support header, and each test file using it includes it. The view helper should still return the active view of the new window.